When a table and its production index are opened shared, two programs writing to the same table can corrupt the index. Each program keeps its own cached view of the index file and changes it without coordinating with the other, so one program's key updates silently overwrite the other's. Shared use should keep the index consistent. A writer that cannot get its turn should fail with a clear lock error and must not write the record. Readers should always see the current keys.

Right now ProductionIndex is built from only an MdxFile and has no idea whether it was opened exclusively. BeforeWrite goes straight to planning key changes against whatever the cache holds, and First, Last and Seek in TagOrder read that same cache. When the file is shared, another program may already have rewritten pages under us. So I am passing the exclusive flag into the constructor. Before the first change I take the file's update lock, retrying up to a configurable count with a pause between tries, and throw IndexError with kErrorLock once the tries run out. Right after taking the lock I re-read the file and bump generation_, which invalidates cursors.

EndChange flushes and then releases the lock, and the release has to happen even if the flush throws. The destructor also calls EndChange and swallows any std::exception, because closing the file releases the lock anyway. I am not adding a lock around every read. Reads on a shared file only refresh, and they skip that when we already hold the update lock, because while we hold it the cache is authoritative. Exclusive files skip all of this work. A file created here is held exclusively, so a shared table has to close it and reopen it the way others will. CheckIndex should refresh the table header first. Tests should cover a second writer that times out, and a reader that sees another handle's inserted key.